The migrator writes empty segment files with its own copy of the segment header size and field offsets, kept as bare numbers. If the storage engine's segment layout changes, the migrator could quietly write files the engine misreads. The migrator should derive the on-disk segment layout from the storage classes that own it, so both always agree.

Right now writeSegmentFile sizes its buffer as a file-local SEGMENT_HEADER of 16 plus the capacity. It then puts the capacity at offset 0 and the growth step at offset 8, using literals. Those numbers duplicate knowledge that belongs to oSegment, and nothing ties the two together. A parallel cleanup already moves record and entry layout onto oDataSeg and oRefSeg: HEADER_SIZE becomes constexpr, and encode/decode live on Header, Hole and Entry. It makes sense for the migrator to stop carrying private copies too.

I'll drop SEGMENT_HEADER and use oSegment::HEADER_SIZE, oSegment::CAPACITY and oSegment::STEP. I still need to check that oSegment exposes these names publicly, and that their values are 16, 0 and 8, or whatever the engine actually reads. Otherwise the bytes on disk change. The rest of the function stays as it is: it writes the whole zero-filled buffer after opening with O_TRUNC.

A test should create a segment file through the migrator and open it with oSegment. It should check that the capacity and step read back correctly and that the file length equals the header size plus the capacity.